`quirectl cat` can only tell that a name was missing by counting the program's messages through a temporary UI hook. That is roundabout, and the `cat` and `search` commands each repeat the same archive-opening code. Missing-file detection should be direct, and both commands should open archives the same way.

Today `run` in the cat command turns the archive path into an absolute path and warns when no such file exists. It then calls `OpenArchive` and installs a `CountingUi` around `LoadPackData`. A nonzero `shown` count is the only sign the member was missing, and that count decides the exit status. The search command repeats the same opening code and threads `ui` through its helpers. Inferring "missing" from a side effect is fragile, because any unrelated message would also count. It also ties the commands to swapping global UI services.

Now that archive code offers `FindPackData`, which returns an optional, I can test for absence directly. I keep the reader-facing text by showing `MissingFileMessage` through `uiServices()`, then return 1. The opening and warning move into the shared `openArchiveFor`, so `CountingUi`, the `QFileInfo` include and the UI swapping go away. An empty name still yields empty bytes and exit 0. Tests should pin exit 1 plus the "Не найден файл" message for a missing name, byte-exact output for a present member, and the no-archive warning.